When the Kepla 4 import finishes but the note that it happened cannot be saved (a full disk, for example), the program still offers to move the old database to the Trash. At the next start it also offers the import again, which would add the same sets twice. The user should be told that the import could not be recorded, and the old database should stay where it is.

Today ReportImport calls PreferencesManager::WriteBoolean for kImportedKey and ignores what happens. WriteBoolean only logs a failed AppSynchronize, so the caller cannot tell that the flag never reached disk. The success note and OfferTrash run anyway. I'll have WriteBoolean return whether the synchronization worked and mark it nodiscard. I'm not catching anything in ReportImport, because the failure is only logged, never thrown. The nodiscard mark means compilers may warn at every other call that ignores the result. Those calls in the preferences tests and the probe environment need updating, and other callers in the project still need a look.

In ReportImport the success note still names the new sets. When the write fails, its button reads "OK" rather than "Quit" even if the database came from the Trash, because a second note follows. That note explains the risk of importing twice, and then I return before OfferTrash. Tests should pin down that WriteBoolean returns true on a normal write. They should also check that it returns false when the Preferences folder is blocked by a file, while the value can still be read back from the service.